The video test helpers have their own in-memory file class and their own whole-file reader. They duplicate what the shared test support already offers through a general byte-backed file. That leaves two nearly identical file doubles and two readers to keep in step. The movie tests for Theora and MJA should use the shared in-memory file and reader, so that the movie-specific copies can go away. Test behaviour must stay the same.

The video test support header defines CMovieBytesFile, a CFile over a vector that tracks a read position. It also provides the movieBytesFile factory and a readMovieBytes function built on ifstream and istreambuf_iterator. Elsewhere, tests already use a memory-backed file (currently testing::CMemoryFile, used by the CMemoryFiles fixture). So two classes implement the same read/seek/tell/getSize contract. I want a single type, CBytesFile, that lives in a shared support header, together with a memoryFile factory and a readBytes helper. The video header then includes that shared header, drops its private copies and the cstring/fstream/iterator includes they needed, and readVideoFixture calls readBytes. I'm not keeping movieBytesFile as a forwarding alias, because a second name for the same thing only keeps the duplication visible.

The Theora tests need to switch from movieBytesFile to memoryFile in the "no Theora movie" and "damaged data" cases, and the Ogg Vorbis case reads its fixture through testing::readBytes. The MJA tests need the same rename, and the CMemoryFiles fixture needs to build CBytesFile instead of CMemoryFile. The shared class has to keep the semantics these tests depend on. open resets the position and returns false on success. read clamps at the end of the data, which the damaged-record tests rely on so nothing is read past the data. seek rejects positions before the start or beyond the size. The existing open-failure and damaged-data expectations pin that behaviour down, so they should pass unchanged.